Struct-shaped command arguments are not handled the same way across commands. The notification commands have hand-written code that also accepts a positional array for their query and input. Lead sources go through a separate helper with an extra flag. Most other commands, including all the contact commands, only know how to read an object. Every record argument should be read the same way, based on the field names each command declares. Callers then get the same accepted shapes and the same error messages everywhere, and each handler stops doing its own parsing.

Right now `read_record` takes the invocation, the argument key, a struct name for error messages and a callback that pulls fields out of a `Record`. It has no idea which fields the struct has. The knowledge that does exist is scattered. `read_record_fields` in the lead-source handlers takes a field list plus a boolean. The notification handlers check by hand for an array under "query" or "input", check its length and element types, and build their own "invalid length or type, expected struct …" message. That check skips keys listed in `inv.duplicates`. Every other command accepts only the object form.

The root cause is that the reader has no list of declared fields, so nothing general can be built on it. Positional input is probably the main thing that needs one, because a positional array can only be mapped if the field order is known. I am making the field list a required parameter of `read_record` itself, passed just before the callback. That way no call site can leave it out. `read_record_fields` and its flag become unnecessary, and the notification special cases reduce to a plain call with {"page", "pageSize"} and {"notificationId"}. The other option was to keep both helpers and move the notification logic into one of them. That would leave two entry points that behave slightly differently, which is the very problem I am trying to remove.

In the contacts command file, every `read_record` call needs its field list. The lists are long and shared with the argument readers, so I am defining them next to `read_contact_input` and friends in the contact args source instead of writing them inline. There will be one list for contact input, query, single-contact action, bulk action, custom field definition and export. Update input is "id" followed by every contact input field. I am building it with a small function that puts "id" first and then appends the input fields, so the two lists cannot drift apart. The order inside each list should follow the order the readers consume fields, because order probably matters for positional input.

While I am in the contact args source, the local `read_u32` helper and the hand-rolled `customFields` loop both duplicate what `Record` should provide. They become `r.u32` and a `record_list_or_empty` call that also declares {"fieldDefinitionId", "value"}. Nested custom values then get the same treatment as top-level records. I need to check that `r.u32` still rejects negative values and values above the 32-bit maximum with the same message. I also need to check that the nested-list path still reports a non-array `customFields` as an error and still propagates item errors to the parent.

Outside contacts, the jobs, analytics, preferences and lead-source call sites each need an inline list. The preferences list has to cover every key that the callback reads with `str_or`, or those optional settings would be handled inconsistently. Any call site I have not converted will fail to compile, which is how I want to find them.

Tests should pin down a few behaviours. The notification commands must still accept both the object and the two-element array, and still reject an array of the wrong length. Contact query paging must still reject negative and oversized `page` and `pageSize`. Update input must map "id" first. A malformed `customFields` entry must surface its error at the command level. A duplicated argument key should probably keep producing the same error it produces today.